Several VISA test fixtures each carry their own identical copy of a helper that reads a reply from a session into a string and reports the status. Keeping these copies in sync is error-prone. They should share one definition so every test reads replies the same way.

Right now this fixture, along with at least two others, defines its own Read(vi, size, status). Each one allocates a string of size null bytes, calls viRead into its buffer, stores the returned status in the out-parameter, and shrinks the string to the byte count actually read. In this fixture and one other it is a static member; in the simulated-meter fixture it is a non-static member. The bodies are otherwise identical. The only reason for the duplication is that nothing shared exists to call.

I'm moving the helper into a test-support header under kvt::test and pulling it in with a using-declaration at the top of the anonymous namespace. That way the existing unqualified Read calls inside the fixtures keep resolving, and no call site has to change. I'm leaving the Write helpers alone because they really differ: one expects n to be 0 on error, another tolerates any n. Read has the same signature everywhere, so swapping it for a free function should be a drop-in replacement. The shared version has to keep the resize-to-n behaviour, so that a short or failed read still returns exactly the bytes received. The existing tests already cover this, so the main check is that they compile and pass unchanged.